The same helper, which builds a DiscreteFunction from x and y point vectors and keeps it alive for the whole test program, is copied word for word into more than one test file. The copies can drift apart. Test files need one shared definition they can all use.

Today the CsvSerializer test file and the HostileInput test file each define their own `function(std::vector<double> x, std::vector<double> y)`. Each copy keeps a static vector of `yox::auto_ptr<DiscreteFunction>` so the returned pointer stays valid. It appends a 0 to both vectors so that `data()` is never null, even with no points, and then calls `DataFactory::createDiscreteFunction` with `x.size() - 1` points and `DFSP_COPY`. Duplicating this invites one copy being fixed while the other is not. I am moving it into the shared testing header, which already holds helpers such as `load`, and deleting both local copies.

In that header it has to be `inline`, because it is defined in a header included by several test files. Since it sits in `yox::testing`, it needs `data::` qualifiers and an include of "data/DiscreteFunction.h". The function-local static moves with it, so the kept objects still live until the program ends. The behaviour of the padding and the point count stays exactly as it was. The call sites in both tests probably still resolve through their existing using-declarations, but that needs a check. Existing tests cover the behaviour, including the zero-point case.